When the fill colour changes while a text object is already open, the next piece of text is still drawn in the old colour. Text shown after a colour change should use the new colour, whether or not a text object was open at the time.

Today the pending text colour is written only inside `BeginTextObject`, right after `BT`, and only when `textColorPending` is set on the current `StateLevel`. `ShowText` calls `BeginTextObject` every time. I expect, though I still need to check the top of that function, that it does nothing when a text object is already open. That would explain the bug: a colour set between two `ShowText` calls in the same object stays pending, and no `rg` is written before the second text.

I will move the colour emission into its own `DocumentState` method, `WriteTextColor`, and call it both from `BeginTextObject` and from `ShowText`, just before `WriteTextState`. The flag is cleared once the colour is written, so calling it twice for a new object writes `rg` only once. Resetting `x` and `y` stays in `BeginTextObject`, so it still happens only when a new object starts. The header needs the new declaration. A test should show text, change the fill colour without closing the object, and show text again. It should check that exactly one `rg` with the new values comes before the second text, and that no extra `rg` is written when the colour has not changed.